A stored "FileFormat" setting in another letter case, such as "mp3" or "Ogg", is taken as a different format. Opening the configuration or setting the same name then stops the recording. An unknown value is used as-is, so one format's data gets recorded under another's name. The stored format should be recognised regardless of letter case. An unknown value should fall back to the default format, and the fallback should be noted once in the log.

Right now MainSettings::load reads "FileFormat" straight into FileFormat, with "MP3" as the default. setFileFormat compares the raw string. "mp3" therefore counts as a different format, calls cmdStop_Click, and is stored unchanged. SetFileSpecs then compares exact names like "G726", so a miscased or unknown value matches nothing. I want FileFormat to always hold one of the six formats, under its canonical name. The header comment should say that. Loading normalises the value through the config choices, so the case fold lives in one place and no comparison has to be made case-insensitive. An unrecognised value falls back to the default. Because the settings struct should not log, I keep the raw value in a new optional member, and LoadSettings logs it once.

setFileFormat and SetFileSpecs should normalise the same way. The existing test that expects "mp3" to stop the recording has to flip. Tests should pin down three things. A miscased stored value opens the dialog with the canonical name and causes no stop. Setting another format in another case stops the recording and keeps the canonical name. "xyz" becomes MP3 and is logged exactly once.